The correlation, association-matrix and reliability procedures each decide their own listing heading from a catalogue number kept inside the analysis file. The registry row that describes each procedure, with its dispatcher, menu entry and variable recording, knows nothing of the title. The heading should come from the procedure's registry row, so that everything identifying a procedure sits in one place and the title cannot drift from the rest of its description. The listing text users see must not change. The correlation matrix still reads "CORRELATION MATRIX: Pearson", and the association matrix still appends the measure name.

Today ComputeCorrelation, ComputeNparMatrix and ComputeReliability each pass a file-local constant to CatalogueText when they build the EnteteRequest for RunOwnAnalysis. These are kCorrelationTitle (360), kNparTitle (355) and kReliabilityTitle (414). The registry rows kCorrelationRow, kNparMatrixRow and kReliabilityRow already describe these procedures, but they carry no title. So the heading is the one piece of a procedure's identity that lives outside its row. I want the run to read its heading from run.row.title, with each row holding the catalogue number.

I will move the three constants into the registry header, next to the rows, and set .title on each row. The values must stay the same. The association title keeps RankMeasureName(matrix.measure) appended after the row's text, so only the prefix source changes. There is another file with its own kReliabilityTitle (499, "Reliability statistics") used in InternalConsistency. If the registry header gets included there, the two names could clash or confuse readers. I will rename that one to kConsistencyTitle. I am not keeping a local alias in the analysis file, because a second copy of the number is exactly the drift I want to remove. The other local constants, such as kComputingStatus and kReadingDataStatus, are status texts rather than titles and stay local. I still need to confirm that ProcedureRow has a title field of a matching type, and that rows which do not set it get a sensible default. An unset title would probably produce a wrong heading silently.

Tests should pin the heading text for each procedure: 360 for Pearson, 355 plus the measure name for the association matrix, and 414 for reliability. They should also check that the reliability listing's inner "Reliability statistics" line still comes from 499. Separately, I am folding one division per pair into PearsonSums::Add by computing weight / total once. That should give the same means and sums within floating-point tolerance, and tests should check that against known data.